When opening or saving a listing in the desktop program fails because of a file problem, the error escapes the command handler and is never reported to the user as a message. File failures should come up as an error message, worded the same as in the command-line tool. The out-of-memory message should also read the same in both.

Today runCommand catches only CommandError and std::bad_alloc. For bad_alloc it shows its own local outOfMemoryMessage, a QString held in an anonymous namespace. The form's open and save commands are moving to the shared file layer, files::loadListing and files::saveFile, and those throw files::FileError. Nothing here catches that, so a missing file or a refused save would leave runCommand as an exception instead of reaching reportError. I add a catch for files::FileError that passes its message to reportError. I do not wrap each call in the form in a CommandError. Catching it once here covers every command that goes through runCommand.

The file layer's strings are UTF-8, so I convert them with QString::fromUtf8. I drop the local out-of-memory text and use files::outOfMemoryMessage, the same constant the command-line tool now uses, so the two cannot drift apart. The include of file_error.h supplies both names. A test should check that a failing load or save reaches reportError with the file layer's text, accents intact.